In the document manager, the action buttons and menu entries for the file list do not always reflect the current selection. For example, after the user clears or changes the selection without the current item moving, actions such as open can stay enabled or disabled wrongly. They should update whenever the selection changes. The history filter's quoting is also inconsistent and should be made uniform.

The file list `lbFiles` currently calls `updateActions()` only on `currentItemChanged`. Current item and selection are separate in `QListWidget`: ctrl-clicking can deselect an item while it stays current, and clearing the selection leaves the current item alone. So `updateActions()`, which probably checks whether something is selected, misses those changes and leaves stale enabled states. Hooking `itemSelectionChanged` instead makes it run on every selection change. I am replacing the connection rather than adding a second one so it doesn't fire twice. A test should deselect the current item and check that actions dependent on the selection turn off. It should also check that clearing the selection programmatically updates them.

While in this area, I'm tidying `HistoryFilter`. Its `quoted` lambda takes a `const char*`, so the third argument hand-builds the `'FENDRAKE.<prefix>'` quoting with literal pieces. Having the lambda take a `QString` lets all three arguments go through the same quoting. I'll convert `page.prefix` once and reuse it. The resulting filter string should be identical to before, and a simple check comparing the output for a known page can pin that down.